Reading a large records file leaves the identifier lookup tables (point IDs, copied points, first-file-of-ID maps, and the model's parcel, soil-unit and building indexes) at the size they grew to while loading. Memory stays higher than the data needs. The tables should be shrunk to fit once each block of records, and the file, is done.

Today a B record in readRecords calls loaders.finishRows(), which drains the set-aside survey points and connections. BlockLoaders::finishFile clears the deferred state and resets row_, but it never touches the hash indexes. Those indexes only double in grow(), so after a block that filled them they stay oversized. I want one place that ends a block: finishBlock runs finishRows and then compacts pointsIDHashIndexMap, copiedPoints_, every IdMap in firstFileOfId_, and the model through compactIndexes, which also recurses into otherStates. The B-record path calls it instead of finishRows. finishFile calls it at the end, after row_ is cleared.

Compacting at every block boundary is only acceptable if compact() is cheap. HashIndex::compact returns early unless the table is under 60 % full and holds at least twice what it held at its last compaction, so repeated calls cost almost nothing. Tests should check that lookups still find every ID after a compaction, that further inserts after a shrink work, and that files with many B records load the same as before.